The mixture heat of vaporization is all-or-nothing. If one component's value fails, either its own correlation or the Vetere/Watson estimate, the whole mixture result is lost. Other mixture properties already let a failing component keep its zero and carry on. This property should behave the same way: a failed component contributes nothing, and the rest of the mole-fraction-weighted sum still comes through.

Right now `HeatOfVaporization` walks the components and computes a local `hv`. It uses `HeatOfVaporizationCorrelation` when the component's set `IsUsableAt(in.tempK)`. Otherwise it takes `VetereHeatOfVaporization` at the boiling point and carries it to the temperature with `WatsonHeatOfVaporization`. It then adds `x[i] * hv` straight into a running `sum`. Nothing guards a single component's evaluation, so any failure in those calls escapes and takes the whole sum with it.

I want the same pattern the other mixture properties in this file seem to use. Each component's value goes into a `std::vector<double> hv` initialised to 0.0, assigned through `Store`. From the related test wording ("a failing statement keeps its target"), `Store` probably leaves the slot untouched when the lambda fails. The final sum then comes from `Weighted(x, hv)`, which I expect to compute the same mole-fraction-weighted sum. That is worth a quick check, including its handling of the float `x` against double values.

The Vetere step has to sit inside the same lambda as Watson. A failure in either then leaves that component at zero, rather than only Watson being guarded. Both branches keep the same choice of route as today.

A test should make one component's value fail. It should check that the mixture value equals the other components' weighted contributions alone.